The `vprobe carve` command handles its case file differently from every other case command. It opens the case, or makes a new one, directly, without taking the lock the program takes. It does not refuse a case path that lies over the source or inside it. It also does not record the source's files in the case, so a later run that opens the case never learns what was read. The carve command should make or open its case the same way the other case commands do, so that carving cannot write where it reads and the case stays consistent with what the program expects.

At present the carve command sets up its own scripted UI host, opens the source, and then handles the case by hand with a bare `vt::CaseFile`. If the path does not exist it calls `OpenNew`, creates the schema and inserts the version marker row. Otherwise it calls `OpenExisting`. The carve run and the per-table count query both work on `c.Conn`. Nothing here takes the case lock. Nothing checks whether the case path sits inside or on top of the source. Nothing records the source in the case. Meanwhile the program's `OpenCaseFile` now reads the case's recorded sources and hands each one to the file gate, and the dbb commands and chatsync go through a shared headless case setup or refuse a case over their source. So carve is the odd one out. A case made by carve probably lists no sources, so reopening it protects nothing.

I could add a lock call, an over-source refusal and a source-recording step inline here. That would copy logic that `vprobe::HeadlessCase` now gathers in one place for dbb-carve, and the copies would drift apart. Instead I construct a `HeadlessCase` with the case path, the source name and the opened device, the way dbb-carve does. The source name is the part of the source argument after the first colon, matching dbb-carve's `source.substr(source.find(':') + 1)`. The device has to be opened first so it can be passed in, which is why `OpenSource` stays ahead of the case setup. The carve run and the count loop then use `hc.form.Case.Conn`. The scripted host, `CaseFile`, `CaseSchema` and `Version` includes are no longer needed, because `HeadlessCase` owns the host and the form creates the schema when it makes a case. The header comment should say that the case is locked and that every file of the source is recorded in it.

There are edge cases to watch. When the source argument has no colon, `find` returns npos, so adding one gives zero and the whole string is used. A new case now comes from the form's `CreateCaseFile` rather than the hand-made schema plus marker row. I still need to check that the carve target tables such as messages, chats and sms exist there with a `source` column, or the count query will fail. An existing case that holds sources recorded by earlier runs now has those sources gated on open, which is what we want.

Tests should cover three things. Carving into a new case must still print `carved=` and the per-table counts. A case path inside the source folder, or equal to the source, must be refused before anything is written. After a carve, the case must list the source's files, so a later open of that case adds them to the gate.